A hang shows up when two threads use the same GPU backend for the first time at once. While the first thread creates the device, the GPU driver forks to start a helper program. The process's fork handler then waits for every other running computation. One of those is the second caller, and it is waiting for the backend cache's lock that the first caller holds. Neither side ever finishes. The driver's own fork should go ahead without waiting, so that both callers end up with the same engine.

Right now on_deep_stack runs the work on a fresh ordinary stack through run_on_new_stack, and nothing records that this thread is doing GPU work. So prepare_fork cannot tell a driver fork apart from any other fork. It returns early only when the gate is already closed or PyGILState_Check says the lock is held, and otherwise it closes the gate and waits for computations in flight. A driver fork's child runs its program at once, so waiting buys nothing there and can deadlock.

I'll add a thread-local mark, set by a scoped GpuWorkThread inside the lambda that on_deep_stack hands to the new stack, and expose on_gpu_work_thread() so prepare_fork can skip closing the gate. Placing the mark inside the thread's work, rather than around the whole call, is what keeps it off the caller's thread. The fallback path that runs on the caller's own stack when no thread can be started stays unmarked. The test should have one caller that sleeps and then forks inside get_or_create while a second caller waits on the cache. It then checks that both callers get the same engine with the child's status, and that no computation and no gate closer is left afterwards.